Parsing is slower than it should be when an element's children switch names for the first time, such as an `a` followed by a `b`. That moment does a name lookup whose answer is already known. I want it handled directly, with identical tree structure and name lookups.

Today, once `prev->ordered = node` is set and `lv->names_used` is still zero, every child so far bears the first child's name. `link_child` seeds one slot in `ps->names` at `lv->names_base` with `prev`, `lv->last_len` and the first byte of the name as hash. It sets `names_used` to 1 and then falls through to `names_find` for the new node. That lookup compares against the slot just written and then takes the new-name path. The comment claims this second name is new, which I take to mean it differs from the first, though I still need to check the condition that reaches this branch. If so, the search is wasted work on a common pattern.

My plan is to fill both slots at once, set `names_used` to 2, append the node via `lv->sib_tail->sibling`, update `sib_tail`, `last` and `last_len`, and return early. That bookkeeping should match what the new-name path after `names_find` does, which I need to confirm. The reservation logic must guarantee room for two slots, which `names_reserve` already does. Tests should cover a/b, a/b/a/b and a/a/b orderings, checking sibling order and per-name lookup.